The screen tests of Nimbra.exe cover portrait, landscape and square screens at 96 and 192 dpi, but not a square screen at 128 dpi. The program can meet that screen too, and nothing checks that its layouts fill the width there, keep the bar at the foot and the menu above it. It also needs screenshots pinned for it.

NimbraScreensTest is instantiated over a list of ScreenCase values. Each case gives a name, width, height and dpi, plus four expected screenshot hashes: the Weather page, a day's details, the City screen and a city's menu held open. The six shapes stop at "Square", 240 by 240 at 96 dpi. A 320 by 320 screen at 128 dpi sits between the 96 and 192 dpi cases, so scaling there is fractional and could round differently. I add a "MiddleSquare" case with four expected hashes. Because it is one more parameter, the shared checks on width, bar and menu position run on it with no new test body. The header comment no longer says six shapes; it names the 128 dpi square.

In the same round, the Berlin setup (start the device, follow Berlin, start the program, wait for its window) moves into NimbraDevice::StartOnBerlin. The menus test uses it now, and these screen tests probably can too. The helper returns null on any failure, so a caller needs only one check on the window. The new case should pin the four hashes and pass the layout checks at this dpi.